Starting the program can hang if something other than a plain file sits where the settings store should be; a named pipe is one case. Start should go on with default settings and log why the store was not read. A store that is only partly readable should still yield the lines that parse, and the log should say which line failed. The damaged file should then be set aside at exit rather than silently overwritten. If the store is read-only, exit should leave it untouched and log why neither settings nor window placement were saved.

At present, reading the store gives only three outcomes: ok, missing or failed. Nothing carries the reason, so the start-up log cannot say why a store was skipped or only partly read. Opening the store path also probably blocks when a named pipe sits there, because an open for reading waits for a writer. That stalls start before the window appears. The lower-level store code is already moving to a richer state for each file, with a problem string for the log. What I need in the start-up tests is proof that this reaches the start-up path and the log file, not just the store functions.

I am adding three start-up-level tests. The store-level tests already check settings_load and atomic_write_file on their own. What is left to pin down is the integration: startup_begin and startup_save_settings must write the right "main:" lines into the real log file and must keep the files on disk as expected.

For the named pipe, I create the config folder and mkfifo the store path. Then I run startup_begin under the shared no-wait helper, which fails the test instead of hanging it. I expect a nullopt exit code, meaning start goes on, and I expect beep to keep its default of 1. The log must contain "settings not read from '<store>': not a regular file". The helper sits in a header that both this file and the store tests include, and mkfifo needs sys/stat.h.

For the damaged store, the content has two good lines and a garbage third line. The start log should say the settings were read in part and that line 3 does not parse, and beep should read 0, which shows the good lines are used. At save, the log should say the store did not load cleanly and was kept under a ".bad" name. The kept copy must equal the damaged bytes exactly. The fresh store must still hold the "Custom" entry it did not recognise, so unknown values survive the rewrite. I also check a second start: the rewritten store is now clean, so the log must not mention "settings read in part". That guards against the damage being reported forever.

For the read-only store, I write one line, set the permissions to owner_read, start, change beep to 1 and save with a placement. The log must name both "settings" and "window placement" as not saved because the store is read-only. The file must still read exactly as before. Silently writing over a store the user made read-only would be wrong, and so would silently failing.

Some edge cases are covered by other tests: a folder in the store's place, a self-link, an oversized store, and the mode a new file keeps. These start-up tests stay focused on what a user would notice, which is whether start proceeds, what the log file says, and what is left on disk after exit.